The main window still owns the Parameters tab's typing logic: the key filter, Return moving focus on, storing typed values into the record, and the pipe-class and size popups. This cannot be tested without building the whole window. It should live with the Parameters tab so it can be tested on its own.

Today the main window class declares the whole input side of the Parameters tab. That covers inputKeyDown with its Keys filter (Decimal, Signed, Whole, Fraction) and nextInput for the focus cycle. It also covers storeTyped, typedTextChange, typedLostFocus, storeOrificeSize and loadOrificeSize for storing and loading. And it covers popupChange, pipeClassChange, storePopupText and sizePopupOf for the popups. The ParametersTab object already handles results and warning markers from a ParametersTabControls bundle. Typing behaviour is therefore split from it and tied to the full window. I am moving these members into ParametersTab, driven by the same controls bundle. The window then keeps only registerHandlers, installNumericInputs (the paste filter for the inputs and the finder's fields) and markRows. The tab probably needs the load flag, the pressurized state, a hook for running checks and the save flag from the window.

The tab's tests need the real inputs, built from wMainForm's own row list so each input is tied to the field it edits. The orifice size, orifice spacing and residual head popups must be made editable. The tests should pin down four things. A typed value lands in the record and triggers a check. Nothing is stored while the program itself fills the fields. Letters are refused. Return moves to the next input.